In the in/out report window, a report the database refuses or that fails to be made still leaves a grid with columns but no rows. It can be printed or exported to Excel as if it were a real list of nobody. A report that was not made should leave nothing to print or export. An empty zone, however, should still count as a genuine report with a count of 0.

Today, when the opening lists cannot be read or there is no zone, `makeReport` calls `showNothing(columns)`, and the read-failure branch calls `m_report.setRows(columns, {})`. Either way the rows keep their column names. The printer's `fits` returns `NoReport` only for rows whose `columnCount()` is 0, so a failed report passes as an empty result. Export probably writes a sheet for it too. The no-zone case must stay different: the zone list was read and holds none, so the answer really is a report with no rows.

I'll replace `showNothing` with `dropReport`, which clears `m_zoneName` and `m_sql` and calls `m_report.clear()`. It takes no columns, because a report that was not made has none. The no-zone branch then sets the columns back explicitly. I'd rather make "holds columns" the shared test for "is a report" than add a flag, because `fits` already relies on it. Export and the Excel button should check the same rule.

Tests should pin down three things. After a refused statement the rows hold no columns and the SQL is empty. With no zone, the rows still hold the staff columns and count as a report.